Some spreadsheet writers, LibreOffice and gnumeric among them, also save workbooks they only converted and never computed. Such files still carry a saved number for each formula, often just 0, and the reader shows that number as if it were the real result, so users see wrong values with no warning. For workbooks from such writers, a saved formula number should only be trusted when the file shows it was really computed. Otherwise the formula should be computed where that can be done exactly, or marked as a value the file does not hold.

Today CellTexts carries a single flag, m_formulasHeld, and formulaHeld(type, v) trusts a formula cell's <v> whenever the workbook does not ask to be computed on open. For a number result the <v> only has to be non-empty. For a text result (CellType::Formula) it may be empty. A workbook converted by LibreOffice or gnumeric without computing passes that test with a plausible-looking 0, and the reader shows it. The same rule also has a quieter flaw: a t="str" cell with no <v> element at all is taken as holding empty text, because an absent <v> and an empty one look alike here.

The flag is not enough, so I replace it with a three-way SavedResults: Held, NotHeld, and ToCheck for writers that may save without computing. Which writer made the file is settled elsewhere, and the caller that picks the value still needs a look. Under ToCheck, a number-typed formula cell is not placed as a value. It goes aside as a SheetFormula that carries its parsed cached number, and SheetFormulas decides at the end of the sheet. I could instead decide cell by cell in the handler, but the evidence is sheet-wide and only complete after the whole part is read. A text-kind formula holding a number proves nothing was computed, and a saved text result suggests real computation. So the decision has to come later.

Gathering that evidence needs one thing from the scan: whether any formula's text result was saved. Several scanning threads share one const CellTexts, so I keep a mutable std::atomic<bool> that is set with a relaxed store. It is read through SheetReader::textsSaved() after finish(), once the threads have joined, so relaxed ordering should be enough. The flag is set only in the branch that places the value, and only when the cell has an <f> and its type is CellType::Formula.

The parallel path records events and replays them, so the cached number has to survive that. I add a number to SheetEvent and reuse its error byte, which Formula events left unused, as the "has a number to check" mark, rather than growing the struct with an optional. The comment on the field says so. EventRecorder::formula and CellPlacer::formula both gain the optional<double> argument, replay passes it on, and the handler passes std::nullopt for a formula whose result is not held.

On edge cases, I track m_hasV per cell and reset it with m_hasF, so a missing <v> now means "not held" for every type. A <v> whose trimmed bytes do not parse as a double is put aside with no cached number and is then computed or marked not held like any other. Workbooks from writers that compute before saving (Held) keep today's behaviour apart from the missing-<v> case. The other side of the work lives in SheetFormulas: it believes cached numbers under the rules above, does not read the cells that believed formulas refer to, and uses a distinct "not known to be held" text where a number was not believed and the writer cannot be shown to have computed nothing.

A test should check each ToCheck outcome. A sheet of 0-valued formulas with no text evidence is not believed, while a nonzero cached number on such a sheet is believed. A saved text result makes cached numbers believed, and a text-kind formula holding a number makes none of them believed. It should also cover a t="str" cell without <v> now being put aside, the same results from the single-threaded and sliced multi-threaded scans (the replay keeping the cached number, and textsSaved seen across threads), and unchanged output for Held and NotHeld workbooks.